When a large run contains only dots, with no segments at all, the "showing …" caption still starts with a segment count of 0 of 0 and a share of zero. Such a run should read as dots sampled like chains, for example "showing 75 of 300 dots (25.0 %)".

In Caption, whenever something is thinned out, the text always begins with segmentsShown of segments and Share of those two numbers, and only then appends the dot count. For a run made only of single-sample tracks led by dots, segments is 0. The caption then opens with "0 of 0 segments" and a share computed from a zero total, and the dot count carries no percentage. I want the segment part only when segments is above zero, with " and " only when both parts appear. When there are no segments, the dot count should take its own share in parentheses so the line matches the segment form.

While I am in KeptPieceForMark, I also reserve kept_ to budget_ + 1 the first time it is filled. A run of many mark-only pieces pushes an entry per kept piece, and that function hands back Piece pointers, so avoiding regrowth is probably worth it. The test should feed 300 one-sample chains with a leading dot under a budget of 100. It should pin 75 dots drawn, 0 segments, and the exact caption line.